The thread-number box in the stitch tool panel only accepts bare numbers such as "3865". Chart projects name threads in other spellings too, like "DMC 310", "B5200", "ECRU" and "BLANC". Typing any of those fails, even though the same name loads fine from a project file. The box should accept every spelling a chart project may use. When a name has no exact thread (ECRU, BLANC), it should pick the nearest thread by colour and say so in a visible note beside the box. When a name matches no thread at all, the note should say that too.

Today chooseThreadNumber trims the text, runs toInt on it, and scans threads 1 to ThreadTable::kThreads for one whose dmc(t).cindex equals the number. Anything that is not a plain integer fails the toInt check and never matches. That covers "DMC 310" with its prefix, "B5200" with its letter, and the word names "ECRU" and "BLANC". On failure the code selects the text and rewrites the box's tooltip to "色卡上没有线号 %1". That message only shows on hover, and the tooltip is never restored after a later success, so the stale error stays.

The project reader already knows all these spellings through PaletteItemMatcher, which takes a string and an optional colour. It returns a Match with a thread and a substituted flag. I would rather use that matcher than grow a second parser here. Two parsers would drift apart, and the whole point is that the box reads numbers exactly as projects write them. So StitchToolPanel keeps a matcher_ member built from the same table_, and the header includes the matcher's header. I pass std::nullopt for the colour, because the box has none.

The note needs a home that is always visible, so I add a word-wrapping QLabel, numberNote_, directly under the box. It is hidden until it has something to say. Its object name is labelThreadNumberNote, and that name goes into the header comment's list of controls so tests can find it. A small lambda sets the text and shows the label only when the text is non-empty.

The edge cases come next. Empty input clears the note and returns false, without treating it as a bad number. A missing match, or a match whose thread setCurrentThread rejects, is a failure. The text stays selected, and both the tooltip and the note get the "no such number" message. On success the box clears, and the tooltip goes back to the original hint. That hint lives in a QT_TRANSLATE_NOOP constant, kNumberBoxTip, so the constructor and the reset use the same translatable string. When match->substituted is set, the note names the typed text and the chosen thread via threadText. Otherwise the note is cleared, so an earlier error does not linger. The header comment on chooseThreadNumber should describe these spellings and the note.

Separately, actionButton in this file builds a plain QToolButton with text-only style and expanding width. Long captions can overflow there. I switch it to ElidedActionButton, which takes the action directly, and drop the manual setup. I assume that class handles the default action, style and size policy itself. That is worth a check before relying on it.

Tests should pin down several things. Each spelling ("3865", "DMC 310", "B5200") selects the right thread and leaves the note hidden. "ECRU" and "BLANC" select a thread and show a note naming it. An unknown number returns false, keeps the current thread, and shows the error in the note. A following valid entry clears the note and restores the tooltip. Empty input returns false and hides the note.